The manifest command's `--verify-download` check fetches the installer address directly and ignores the proxy set in the program settings. On networks that require that proxy, the check fails or cannot reach the file. It should go through the configured proxy, as the program's other fetches do.

Today ManifestCommand builds DownloadOptions with only the CA file, when `--cafile` is given, and then calls VerifyDownload. VerifyDownload sets the HTTP client's user agent, CA file and stop token, and nothing about a proxy. So the check always connects straight to the installer URL, even when the user has a proxy in the program settings. I give DownloadOptions a proxy server and port, with 80 as the default port and an empty server meaning no proxy. VerifyDownload copies them onto the client only when the server is not empty.

In the command I load the settings with LoadProgramSettings from the session's SettingsFile. If the proxy is set, I check ProxyProblem first and throw a VendrixError with its text. I would rather stop than quietly fetch without the proxy. The port is narrowed to uint16_t, which is probably fine once ProxyProblem has passed, but I should confirm that it rejects out-of-range ports. Tests should cover: no proxy leaves the fetch direct, a valid proxy reaches the client, and a bad proxy gives the error before any fetch. I am also touching up the help text for the command.